When a download's connection ends early, the failure reason is always "connection closed before the whole body arrived". A peer that resets the connection looks the same as one that closes it in order. A reset can even let a body with no declared length count as complete, so a truncated download may replace the file. A reset should be reported as a reset and never accepted as a finished body.

StepDownloadSlot decides the peer is gone when GetNetWorkAcceptState is 0 and GetNetWorkDataLength is 0. It then calls HttpBodyIsWhole(slot, true). That true tells it the close was orderly, so a body without a length counts as finished by the close. Nothing tells a reset apart from a FIN, so a reset connection can settle a partial file as whole. On failure, detail 3 gives a single fixed message. I'll move the "is the peer gone" test into a helper, HttpPeerIsGone. It also reports whether the close was orderly, and I pass that into HttpBodyIsWhole in place of the fixed true. When the body is not whole I record ResetFlag before calling FinishDownloadSlot(index, 2, 3). TransferFailureReason can then say "connection reset". Using the Step value, it can also say whether the close came before the status line, before the end of the headers, or in the body. The helper probably reads line state that the net layer keeps per handle. I'd rather keep that in one place than grow the two raw calls inline.

The slot seems to keep a buffered header line now. FreeDownloadSlot and FinishDownloadSlot both need to call ReleaseHttpHeaderLine so it doesn't leak on either path. ResetFlag and the new TooLargeFlag message also need fields on the slot, and they need to start cleared. Tests should cover these cases. A body with no length that ends in an orderly close finishes with result 0 and replaces the file. The same body ended by a reset fails, keeps the old file, and reports "connection reset". Closes at Step 1, 2 and 3 give their own messages.